When a style file cannot be imported because of its encoding, the message always gives the same generic cause, "not representable in Shift-JIS". That holds even when the real cause is different, for example invalid UTF-16 or a UTF-32 file. Each encoding problem should be reported with its own cause.

Style import also accepts a DrawFont.Name whose face name contains a control character. Such a file should be refused with a clear message naming the key. Lines that contain a zero byte should be ignored.

Right now TStyleLibrary::Import throws EIniFileError with errno 0 and TFileProblem::Encoding whenever the decoded text reports a problem. That discards the decoder's specific cause, so the message text can only pick one generic sentence. The decoded text now probably carries a Cause of type TEncodingProblem. I'll pass text.Cause to the EIniFileError overload that takes it, matching what TIniFile::Refresh does. StoreErrorText can then choose the cause through EncodingCause.

In the key loop, a DrawFont.Name whose trimmed value holds a control character would later reach the font code unchanged. So I throw EStyleFileError with a new ControlInName reason and an English message that names the file and the key. The key comparison goes through SameIniName, so case rules stay consistent with IsStyleKey. StoreErrorText needs its own Japanese sentence for ControlInName, and its reason switch needs a case for it.

A line containing a NUL byte is something the settings file cannot hold as a key. It is skipped alongside comments and section headers, and the check runs against the whole line, not just the key.

Tests should cover three things: each encoding problem produces distinct text, the control-in-name message mentions DrawFont.Name and 制御文字, and a UTF-32 settings file is reported once and never rewritten.